When the image disk is low on space, the main window only refuses to scan and warns. The operator gets no way to free space. The window should offer history clean-up at startup when it is due, when a scan is refused for lack of room, and from the records page. The clean-up should measure free space the same way the main window does.

Today this header declares its own TFreeSpaceProbe as a std::function returning MiB and its own DiskFreeSpaceMiB. TMainWindowOptions uses DiskFreeSpaceMiB as the default probe. The history clean-up code in scan/history_cleanup.h already has a free-space probe type, TFreeSpaceMiBProbe, and ImageDiskFreeMiB. If the main window hands its probe to TfrmClearHistoryData and to HistoryCleanUpDue, the two probe types have to agree. Otherwise tests that inject a fake free-space value would only fool half the checks. So I make TFreeSpaceProbe an alias of TFreeSpaceMiBProbe, drop DiskFreeSpaceMiB, and switch the default in the options to ImageDiskFreeMiB. Any other callers of DiskFreeSpaceMiB still need a look.

In TfrmMain I add openHistoryCleanUp. It runs the dialog and reloads the batch list when the dialog is accepted. It is called from a startup step when clean-up is due, from btnCleanHistory, and after the disk-full warning; an accepted clean-up then calls btnScanPaperClick.

Tests should count clean-up windows per case. At exactly 50 MiB free there are two (startup and the refusal). At 51 MiB there is one. With 100000 MiB free and no exam chosen there are none.